If I press "select all" while a download is running, the slots the download had not reached, or had never picked up, are marked done or failed when it finishes. That happens even though they were never put into their boot loader and got no firmware. A slot selected during a download should stay selected so the next download can take it. Only the nodes this download actually sent into their boot loader should get a done or failed mark. A false "done" hides nodes that still run the old firmware.

Right now MarkResults resets SlotCursor and walks Table.NextSelected again at the end. It marks every slot that is selected at that moment, done if Model.IsPresent and failed otherwise. Because SelectAll is allowed while a download runs, that walk picks up slots selected after the download started. It also picks up slots that were selected but never taken, such as 45 and 127 in the window test. So the cause is that the end-of-download marking reads the current selection, not what the download actually did.

My fix is to record which slots received the go-boot-loader command. Re-reading the table state cannot work, because a freshly selected slot looks the same as one that was processed. I'll keep a std::bitset sized TDwlFc::kSlots. It is cleared in OpenFile and set whenever the go-boot-loader command goes out. The send and its 1000 ms deadline are duplicated in OpenFile and DownloadStep, so I'll fold both into one helper that also sets the bit. It uses SlotCursor - 1, because NextSelected has already moved the cursor past the slot. MarkResults then loops over all slots and marks only those with their bit set, looking up the node with Table.GetNode.

The header needs the DwlFc include in place of the forward declaration, because the bitset size depends on kSlots. A slot selected mid-download that the cursor has not passed yet still gets taken and marked, as 42 does in the new test, while 40 stays selected. The unit test should pin exactly that. The window test should show 45 and 127 staying selected after BSelAll is clicked mid-run.